A backup can start, and report its files stored, in two situations where it should refuse. The first is a drive's mount folder that remains when the drive itself is gone. It is a folder on the system disk, and the backup must not treat it as the drive or create anything there. The second is a drive whose shared index folder, index file or merge lock belongs to another user. The backup's records would then go nowhere while it claims success. In both cases the operation should refuse at start with a clear reason, and no session should begin.

Today `startBackup` calls `DriveFolders::makeDataRoot(mDestinationPath)` and ignores its outcome. It then calls `prepareSession(false)`. For a backup, that only asks whether `mDataRootAtStart` is set. So when a mount point stays behind with no drive on it, the data-root step has no way to tell us why it refused. A data root noted earlier also passes as long as something was noted, even if the folder at `mDestinationPath` is no longer that one. Nothing at session start looks at the drive's index folder either. If another user holds that folder, or the main index, or the merge lock beside it, the backup runs and reports success while none of its records land.

My plan is to have `makeDataRoot` hand back its reason through an out-string, and to pass that reason into `prepareSession` as a new parameter. The parameter defaults to empty, so the restore path and other callers stay unchanged. The refusal chain then gains three steps. First, a non-empty destination refusal wins, with a period appended. Second, for a backup, the "not connected" refusal now also fires when `DriveFolders::isStillFolder(mDestinationPath, *mDataRootAtStart)` fails. Third, only for a backup, an index-folder check runs before the operation folder is made. I keep all of these in the existing refusal chain rather than returning early from `startBackup`. That way every refusal ends the same way, through the one `operationDidFailWithError` notification with the "Unable to continue the operation. Reason: " prefix, and `operationDidStart` is never sent.

The index check is a static helper on the manager. If `TXSupportFileManager` knows no destination drive, or gives no LDB folder path, it returns empty, because there is nothing to judge and refusing would block setups that have no index. Otherwise it picks the user the index is named for. That is the Tarnix account when `QLUtility::isAppInBackupMode` says so, and the sync user name otherwise. It then asks `IndexFileOwner` to ensure the folder is shared, claim the main index from `IndexSchema::mainIndexPath`, and claim the merge lock from `JournalMergeLock::pathFor`, stopping at the first failure. The reason from that failure becomes the refusal text. I reuse the index layer's own ownership checks rather than writing stat logic here, so the session start and the index agree on what counts as another user's file. The order of the claims matters, since later claims assume the folder already passed.

Restore skips the index check. It reads from the drive rather than recording into the index, and the old code already limited the connection check to backups. I want to keep that asymmetry.

The tests should pin down a few things. A backup whose mount folder has no drive on it fails at start with the "not connected" reason, and nothing is created in that folder. The accompanying DriveFolders test covers the data-root side under a mount namespace. A backup whose index folder or lock belongs to another user should fail with the ownership reason, never emit `operationDidStart`, and never create the operation folder. A backup with no known destination drive should still start.